When the database server stops answering, every caller that finds the connection dead tries to reconnect right away. Each of those tries can block for the full connect timeout, so the application stalls again and again while the server is down. Reconnect attempts should back off after a failure and return quickly in between, so the program stays responsive until the server comes back.

Today `reconnect` closes the database and calls `db.open()` every time it is asked. On failure it returns false and records nothing. On success it sets `client_min_messages` and bumps `reconnects` in the per-connection `State` under `g_mutex`. With a server that does not answer, each `open()` waits out the whole connect timeout, and since nothing remembers the failure, the next caller pays the same price at once. I want each connection's `State` to carry a count of failed tries since the connection was lost, plus a `QDeadlineTimer` for when the next try may happen. While a failure is recorded and that deadline has not expired, `reconnect` returns false at once without touching the database. After a failed open, the count goes up and the wait is 2^n seconds, with the exponent capped at 5 and the result capped at 30 seconds. So 2, 4, 8, 16, then 30 from the fifth failure on. A success clears the count.

I hold the mutex only around the state reads and writes, never across `open()`, so one slow connect doesn't block other connections' bookkeeping. I also read the connection name once up front. The first try after a loss still goes through immediately, because the check needs `failedTries > 0`. A test should cover that: the early-out happens before the deadline, a try is allowed after it, the wait grows and then stops growing, and a success resets the count so the next loss starts again at one. Callers that treat false as "still down" probably need no change, but that should be checked.